The label job refreshes several on-screen datasets after printing: traceability, production summary, pallet lookup and production balance. When one of these refreshes fails, the exception is caught and thrown away without a trace. The pallet case warns the operator, but nothing records why it failed. Likewise, if showing an error to the operator itself fails, that is swallowed silently too. The job should keep running in all these cases, since the label is already out and its box recorded. Each failure should leave a warning in the log naming which screen data failed and the exception's message.

Right now AtualizaRastreabilidade, AtualizaResumo, AtualizaPallet and AtualizaSaldoProducao each run their refresh inside Synchronize, wrapped in a try with a catch of std::exception. AtualizaPallet is the only one that does anything with the failure: it sets falhou, and afterwards mostra shows "Problemas com a impressão da Etiqueta Pallet!" as a warning. The others drop the exception completely. The same happens in run(): if mostra(textoErro(e), ...) throws while reporting an error, the inner catch (...) is empty, so the original error e is lost along with the fact that the operator never saw it.

Not stopping the job is correct. The label is printed and the box recorded, so a screen that cannot re-read its query should keep showing its old data rather than abort the work. What is missing is any record. I don't want four copies of the same try/catch that each call qWarning, so I'll add a small helper in the anonymous namespace next to reabre. It takes a short description of what is being refreshed and a std::function step, runs the step, logs "label job: the screen's %s could not be read again: %s" with e.what() on std::exception, and returns whether it succeeded. That return value lets AtualizaPallet keep its operator warning through falhou = !helper(...). The other three ignore the result. The saldo refresh keeps its body as it is, with the product lookup, locate, and close-when-empty, but moves into the step lambda, capturing saldo by value just as the outer lambda already does. This needs <functional>. A template parameter would avoid the include, but std::function is clearer and cost does not matter here.

Only std::exception is caught, the same as before, so anything else still propagates out of Synchronize as it does now. I am not widening that. In run(), the inner catch (...) gets a qWarning that includes e.what(), since e is still the outer std::exception in scope. That way the lost report at least shows up in the log. It must not throw itself, and qWarning with a C string is fine for that. I'll also leave a comment above the helper explaining why failures are tolerated, so nobody "fixes" it into a hard stop later.

A test should make each dataset's reopen throw and check three things. First, the job goes on. Second, exactly one warning is logged naming the right screen and carrying the exception message. Third, only the pallet case also calls mostra with the pallet warning. For the saldo path, a successful reopen should still re-locate the previous CODIGO_PRODUTO and close the dataset when it ends up empty.